When the program starts and finds its data links broken, it shows the notice that the connection has to be built first and then stops before login. Nothing else opens, so the user is left with an empty main window and no way to repair the links. The data-link screen should open at that moment. Screens such as user management also need a way to know which session is the running program's own, so they can tell it apart from other sessions.

Today, when the link check fails, NachStartbild shows the information message, sets Laufzeit::DatenverbindungFehlte and returns. There is only a comment saying the data-link window opens there, and nothing actually opens it. I will have the main window open frmDatenverknuepfung through Kindfenster just before the return, so it becomes the active MDI child. The startup test for an empty user table should then check three things: the active subwindow of the work area exists, it is visible, and its widget's objectName is "frmDatenverknuepfung". It should also keep checking that no login exists and that the log stays empty.

The new user-management screen, and probably others, need the ID of this program's own session. The Sitzung lives in the unique_ptr m_sitzung inside Programmstart, and those screens cannot easily reach it. Passing Programmstart around would tie them to startup code. Instead I will keep a function-static QPointer<Sitzung> in laufendeSitzung() and set it right after make_unique succeeds. A free function EigeneSitzung() returns its id(), or 0 when there is no session. There are two such cases: the constructor threw a DatenFehler, or the links were missing and the early return came first. Because it is a QPointer rather than a raw pointer, it should read as null once the Sitzung is destroyed, so no caller is left holding a dangling pointer. The header still needs the declaration of EigeneSitzung.